When an export has two records with the same name, the duplicate-name finding only says the name was read on an earlier line and that the import keeps the first record. It doesn't say whether the dropped record is the same point shot twice or a different point that was given the same name. The message should state how far apart the two points lie, in a unit that makes that clear at a glance, because the user has to decide whether the loss matters.

Today `Checker::Read` stores a `NameAt` for each record when findings are kept. It holds only the name, the line number and the line kind. `NameFindings` later builds the DuplicateName message from the dropped record and the first record, but the coordinates were never kept, so there is nothing to measure. I'll add x, y and z to `NameAt` and fill them from `record.x/y/z` where the entry is built. Then a small helper computes the 3-D distance with `std::hypot` and picks the unit. Below 0.01 it shows millimetres to one decimal, below 1 centimetres to one decimal, below 1000 metres to two decimals, and otherwise kilometres to three. Each bound is strict, so exactly 1 m prints as metres. A single fixed unit would hide the difference: "0.004 m" and "3.00 m" read alike, while "4.0 mm" against "3.00 m" makes a repeated shot obvious.

The message gains ", <distance> from this point" before the colon, so the existing expectations on the wording need updating. A test should vary only the repeat's X and pin each unit band and its exact text. That means identical points giving "0.0 mm", then 4.0 mm, 2.1 cm, 3.00 m and 2.500 km.